The fake TWS server used by the client tests cannot act like a gateway that freezes or sits behind a modal dialog. It always drains whatever the client writes, so nothing can show that a write that cannot finish fails at its time limit and ends the connection. Tests need to make a connection stop reading, resume it later, and shrink the fake's socket receive buffer so such writes stall quickly. Tests also need to pad open-order frames to a large size. P&L requests should get one update by default, as TWS sends, with a way to keep silent. Number fields should be parsed without std::stod.

Today each connection's serve loop reads frames back to back until `read_frame` returns nothing. The only ways to disturb a connection are `close` and `reset`. There is no way to keep the socket open while the peer stops consuming bytes, which is exactly what a frozen gateway looks like from the client's side. The client's write-timeout path therefore has no test against this fake. The lack of a default P&L answer also means the fake differs from TWS, which sends one update.

To pause reading I give the connection a small pause state: a mutex, a condition variable, and `paused_` and `closing_` flags. `set_paused` flips `paused_` and notifies. `wait_unpaused` blocks while paused and returns false once closing. The serve loop calls it before each `read_frame` and leaves when it returns false. So a frame already being read still completes, and the public comment on `stop_reading` says so. `shutdown_now` has to set `closing_` and notify before it shuts the socket down. Otherwise a paused serve thread waits on the condition variable forever and teardown of the fake hangs. I considered making a handler sleep instead, but a sleeping handler only stalls while a frame is being handled and needs its own way to be released at shutdown. Gating the loop itself is simpler and covers every message.

Pausing alone is not enough, because loopback buffers are large and a test would need to push huge writes before anything stalls. So `FakeTwsOptions` gets `receive_buffer`, where 0 keeps the system default. I set SO_RCVBUF on the listening socket before `listen`, because accepted sockets inherit it and the window is shaped at that point. Setting it on the accepted socket afterward would probably come too late. I only call setsockopt when the descriptor is valid and the size is positive. The existing check then still throws when socket creation fails.

For large inbound frames I add an `order_ref` field to `OpenOrderSpec` and write it into the open-order frame after `open_close`. The client skips it, so tests can fill it with padding without changing what gets decoded. While I am in this code I replace `std::stod` on `scale_price_increment` and on the incoming `total_quantity` with `tws::parse_plain_double(...).value_or(0)`. That avoids an exception on odd input and keeps parsing consistent with the client's own number parsing. An empty or unparsable scale increment then just counts as not positive.

In `install_broker`, the `kReqPnl` handler keeps sending an error when `refuse_pnl` is set. Otherwise it now sends one `pnl` frame with 0.0, unless the new `silent_pnl` flag asks for no reply at all. Tests that relied on silence need to set that flag, which still needs a check across the suite. The header gains `stop_reading`, `resume_reading`, the option and both data fields.

The test to write is the frozen-gateway case. Use a 4096-byte receive buffer and a 200ms write timeout. Open a depth subscription, wait for its request, stop reading, then push a write far larger than the socket buffers. That write must fail within the limit, and the connection must end. A sender that starts writing at the same time must not be held forever. Resuming should also be checked, so that a paused connection reads again.